When a recording made on classic SDL 1.2 is played back on sdl12-compat, it ends with the "playback ends differently from the recorded game" warning. The game state matches and only a few blended pixels in the last frame differ. That warning should appear only when the game itself has actually changed.

In Replay::finish, the warning is printed when the recording is complete, the viewer did not quit, and either the final state checksum or the final frame checksum differs from the one recorded. The frame checksum depends on how the runtime rounds blended pixels, and SDL2 under sdl12-compat rounds them differently from classic SDL. So a recording made on one runtime can look "changed" on the other, even though the game logic produced the same result. I will drop the frame comparison from this condition and keep only s.finalState against s.parsed.finalState, with a comment explaining why. I could instead gate the frame check on the linked SDL version, the way the tests do. That would still flag recordings made on sdl12-compat and replayed on classic SDL, so I will not do it that way.

The cut-short branch and the viewerQuit case stay as they are. The replay test that checks the recorded frame checksum against the final frame checksum should only run that check on classic runtimes, patch below 50. The state checksum equality should still be asserted everywhere. A test should confirm that a state mismatch still warns and that a frame-only mismatch no longer does.